The main window publishes its hosted widgets and a large amount of loose state as public, writable fields. Other parts of the program read and write them directly, and several of them only mirror state that something else already owns: the tick-all switch, the SQL history, the current file, the export options and the run options. The copies can drift out of step with the real owner, and any caller can swap a widget out from under the window. I want the window's internals private, each piece of state kept in one place, and tests limited to read-only access to the widgets and SQL options they check.

Today TMainForm builds its panels into public pointer fields: TreeView1, Panel1, PaneledButton1, FMainView, SQLEditForm, ConnectionForm, CnnForm, PleaseWait, AppModify1 and StatusNote. Next to them sit public flags such as FCheckon, FComplex, FAlive and FQtd, plus SQLList, FCurrentFile, the export options and the OS facts. Some of these are only echoes. The AlwaysTickAllBtn handler sets FCheckon and also tells the schema tree. The settingsChanged handler copies six RunSettings fields one at a time. FormShow loads the file through the query commands and then writes FCurrentFile itself. Each echo is a second copy that can fall behind the first, and the public fields invite more of them.

I will move the widget pointers into private m_ members and give read-only getters only for the widgets that tests and helpers actually need. Those are the tree, the left panel, the panel toggle, the design view, the SQL edit form and the connection form. The getters keep the old names, so tests that used the fields only need call syntax. CnnForm, PleaseWait, AppModify and StatusNote get no getter, because nothing outside the window should touch them. For the run options I will keep one whole RunSettings copy and replace it on every settingsChanged signal, and expose it as a const reference. Copying field by field is what lets a new option get missed, and a const reference stops callers from writing back into it. The result-grid bindings for FAlive and FQtd will read from that copy, so they still follow the last "Set SQL Options".

The echoes go away. FCheckon goes because the schema tree already receives setCheckOn. FCurrentFile goes because loadFile makes the file current in the query commands. SQLList, SQLListPointer, the export fields and IsDebugCompile go as well, since the history, the current file and the export options each have an owner. Before I delete them I still need to search the project for readers of these fields; anything that reads them has to go through the real owner instead. The OS facts and fUpdateAvailable stay, but as private members, because only start-up and HelpAbout use them.

The connection controller needs the same treatment, so its constructor will no longer take CnnForm's memo. ChangeConnection will take the connection string as a parameter, and the CnnForm callback will pass its text to it. FormActivate reconnects from prepared settings, so it will call a separate reconnect entry point instead. ADODatabase1, ADOQuery1 and SpUsers become accessors on the controller, which means every use here has to change: the schema tree, the query commands, bindResult, the design view's connection, the close on resultsPanelShown, and the connection string in HelpAbout. The header also needs the RunSettings include.

A few behaviours must hold after the change. The status note must still be cleared on currentDatabaseShown only when it holds NoSettingsText, so that a note left by a run is not lost. The SQL edit form must still start lowered, and ConnectExecute's null check on the connection form must stay. Design execute already reads m_query->settings(), so it does not depend on the window's copy.

Tests should check that each getter returns the widget with the expected object name, such as "TreeView1" and "SQLEditForm". They should check that toggling AlwaysTickAllBtn reaches the schema tree, and that a settingsChanged emission shows up in the window's run settings, including FAlive and FQtd. They should check that the no-settings note is cleared once a database is shown. They should also check that a file passed at start-up becomes the query commands' current file.